The command-line host does not build: `readChunkFile`, which reads a chunk file whole for the plug-in, is defined twice with the same signature. One copy sits next to `checkInputFile`, and the other sits in the chunk command section. I want a single definition whose comment states the contract: the file must not be empty and must be at most `kMaxChunkBytes`. It must also be usable with a vector that already holds data, returning only the file's bytes and never earlier contents.

Right now the file defines `readChunkFile(const std::string&, std::vector<uint8_t>*, std::string*)` twice. That is a redefinition, so the translation unit cannot compile. The earlier copy, just after `checkInputFile`, builds its messages through a `refuse` lambda that prefixes the file name. The later copy, under the chunk section, spells the checks out by hand. Both run `checkInputFile`, open with `fopen` in binary mode, and fill the vector in 64 KiB reads. The later one rejects a read error, an empty file, and anything over `kMaxChunkBytes`, and it clears `*data` first. The earlier one, as it stands, never clears the vector.

I am keeping the earlier definition. It sits with the other input checks, and the lambda keeps the error wording in one place. I am deleting the later one. Its only real advantage is the `data->clear()`, so I move that into the kept copy right after the file opens. Otherwise, a caller that reuses a vector would get old bytes with the new ones appended, and the size limit would be measured against the wrong total. I am also folding the later copy's description into the kept comment, so the limits are stated where the function lives. I still need to confirm that the rest of the kept body rejects empty and oversized files in the same way. `cmdChunk` probably calls this function and needs no change, since the signature stays the same.

A test should read two different chunk files into the same vector and expect only the second file's bytes. It should also check that an empty file and one just over `kMaxChunkBytes` are refused, with the file name at the start of the error.